The row scanner's quick path only handles plain ASCII cells. The first byte above 0x7F in a row sends the rest of that row, from the start of the current cell, to the slower careful loop. Files with many accented letters or other non-ASCII text, which are common in real data, therefore lose most of the speed of the quick path. Unquoted cells containing well-formed multi-byte characters should stay on the quick path. They must still be validated, and their character counts and width limit must be measured in characters, not bytes. Malformed input must still be reported as it is today.

Today the quick loop in RowScanner::next walks the set bits of a 64-byte window. A bit marked in `special` (a quote, a lone CR, a byte beyond ASCII) breaks out unless it is a CR followed by LF. Breaking hands the row from `cell` onward to the careful loop. A cell's `chars` is simply `q - cell`, which is correct only because every byte is ASCII. The width check against kMaxWidth also uses the byte span. So one é anywhere in a row sends the whole remaining row down the slow path.

I want the quick loop to step over a multi-byte character itself. When a rare bit lands on a byte of 0x80 or above before `end`, I'll call char_length on it with `last_` and a `why` string. That is probably the same validator the careful loop uses, so both paths accept and reject exactly the same input. A result of zero means the character is malformed. In that case I break, and the careful loop rescans from the cell start and produces the failure itself. Because the quick block passes `why` to char_length, `why` must be declared before the quick block rather than after it. A valid character adds `len - 1` to a per-cell `extra` counter of continuation bytes. The cell's `chars` and the kMaxWidth test then use `q - cell - extra`. `extra` resets whenever a cell is emitted.

Re-running the careful loop on the rest of a row, from the current cell's start, is the existing fallback, and I keep it for real oddities. Reaching for it on every non-ASCII byte is the cost I'm removing. The tricky part is passing over the continuation bytes, because their own bits are probably set in `special` too and would be treated as rare. After the character I compute `next`. If `next` lies in a later window, I recompute the masks for that window and reset `ahead`. Either way I clear the bits below `next - window`, so none of the character's bytes are visited again. A character that straddles the 64-byte boundary is the case to watch. Another is a lead byte near `end`: the `q < end` guard and passing `d + end` to char_length should cover truncation.

Tests should cover several things. Cells with two-, three- and four-byte characters need correct `chars`. Characters that cross a window boundary must be handled. A cell whose byte length exceeds kMaxWidth but whose character count doesn't must take the quick path cleanly. Malformed and truncated sequences must give the same failure message as before. Delimiters right after a multi-byte character must split cells correctly.